Tests now exercise pages that open date pickers, such as the upload history and invoice report pages. The shared test environment should answer these pickers by default, treating them as cancelled so no real dialog blocks a run, and clear that answer when the environment is torn down.

TestEnv already installs default test handlers for the opener, SaveDialog and PrintDialog in its constructor and clears them in its destructor. Pages like the daily product upload history and the invoice report now include the date pickers. A test that clicks a date box without setting a handler would probably pop a real modal picker and hang. The invoice report test overrides DatePicker's handler per pick, so the default should be a cancel. That means an empty std::optional<QDate> for DatePicker and an empty std::optional<DateRangePicker::Range> for the range picker, matching how SaveDialog returns std::nullopt.

I'm putting this in TestEnv rather than in each test. That way every test starts from a known state, and an override from one test cannot leak into the next. The destructor then has to clear both handlers next to the others. A test should pin down that clicking a date box with no override leaves the filter unchanged.